What each sort key means is spelled out separately in several switches: the page-break field for reports, the Go To Entry prompt, and whether the key survives a catalogue reset. The report kind is also worked out from document flags in more than one place. Adding or changing a sort key means finding and editing every one of these. I want each key's facts kept in one place, with behaviour exactly as it is today.

Today BreakField switches on SortMark. None and Title break on the movie name, and Time breaks on Time only for the one-line report. TapeNumber and Actors give no break. GoToPrompt has its own switch over the same marks, ResetCatalogue keeps MediaType and Custom1–4, and the print job's KindOf rebuilds the report kind from the sort and the one-line flag. I'll have a per-key table answer the lookup. BreakField picks the one-line or normal break from the entry, and an unsorted catalogue with no entry still breaks on titles. The Time entry must keep a Time break for one-line and none for normal, and TapeNumber and Actors must carry no break at all. Only MediaType and Custom1–4 should be marked as kept on reset.

The report kind should come from the display mode through ReportKindOf. Actors wins over any layout, OneLine maps to one-line, and everything else is Normal, which matches the old KindOf. The Go To prompts move to the messages so the table can reference them. The Labels check in GoToPrompt is still only reached when not sorting by actors. Tests should cover every SortMark for BreakField under each ReportKind, GoToPrompt across sorts and layouts, which marks survive a reset, and ReportKindOf for each DisplayMode.